The scan view currently repairs scan lists with unset channel pairs in two separate places. The reset action does it, and the delete action does it for whichever list ends up shown afterwards. Each site calls the rule directly, so the repair could drift from the one other views use. The scan view should go through the shared, central mend for a scan list, and deleting a list should leave the next shown list already mended.

Right now resetUnsetChannels builds a CScanListRules on doc() and calls clearUnsetChannelPairs on the current list inside runEdit. deleteList does the same thing: after CListMaintenance::deleteScanList succeeds, it calls clearUnsetChannelPairs on result.record, inside the same edit step. That is two copies of the "what does mending a scan list mean" decision living in a view. I'll switch the reset action to the shared entry point in fields/RecordMends.h, Mends::scanList(doc(), list), so the view no longer knows which rule it runs.

For delete, I'm not adding a second Mends call in the view. I'm dropping the follow-up clear entirely and relying on deleteScanList to mend the list it lands on. That puts the responsibility with the delete itself, and every caller gets it, not just this view. This only holds if CListMaintenance::deleteScanList really does call the scan-list mend on the resulting record, so I still need to check or update that code. A test should cover both cases. After a delete, the list that ends up shown has no unset channel pairs. Reset still clears them, as one undoable step, on the current list.